The bowed-string engine repeats the same tuning numbers in many places: the reference bow distance of 0.08, hair width, maximum bow fraction, torsion cutoff and gain, the rosin friction and heat settings, the second contact's noise-seed offset, and the finger stop values for open, harmonic and stopped notes. They appear as literals in tuning, retuning, note planning, the voice controls and the waveguide defaults. Changing one means hunting every copy and hoping none is missed. I want each of these values defined once, with every user reading it from there. The sound must not change.

Right now `BowedStrings::tune` writes eight lanes of `StringWaveguides` per string by hand: bow position 0.08, max bow fraction 0.2, hair width 0.003, contact weight 0.5, the string's own torsion coupling and speed ratio, cutoff 3000 and gain 0.7. `retune` writes the same eight lanes again, but with the live distance, a contact weight of 1.0, and torsion coupling scaled by `std::min (distance / 0.08f, 1.0f)`. The waveguide struct also carries its own brace-initialised defaults for the same lanes. Each of the two friction contacts gets seven rosin values in `tune`, and the second contact's seed adds a bare 7919. The finger stops exist as file-local constants, but `tune`, `driveString` and the pitch-bend path still write 0.0f and 100.0f directly. The controls default to a distance of 0.08, and the force factor divides by 0.08 as well.

The trouble is drift. The reference distance alone appears in at least five places in three files. Nothing ties them together, so a change to one copy would quietly make tuning, torsion scaling and force normalisation disagree. I plan to put every shared value in one table, `stringAndBow`. It will hold the reference distance, the two contact weights, hair, the torsion cutoff and gain, the three stops and the seed offset. Every site will read from it.

I also want the eight-lane write in one place, because that is where the copies already disagree by design. `placeBow` on `StringWaveguides` takes only what actually varies: distance, contact weight, coupling and speed ratio. The hair, max fraction, cutoff and gain come from the table. That keeps the 0.5-versus-1.0 weight difference explicit as `contactWeightTuned` and `contactWeightPlaying`, instead of hiding it in two near-identical blocks. The rosin settings likewise move behind `useRosin (i)` on the contact. The sample-rate-dependent heat poles stay in `tune`, because they need `fs`. The noise seed also stays there, because it differs per contact. The waveguide struct's literal lane defaults go away, and its constructor calls `placeBow` at the reference distance with the tuned weight. That way the pre-tune state comes from the same code path too.

There are some edge cases. The constructor now takes coupling and speed ratio from `stringTable[i]`, not the old uniform 0.2 and 2.73. If those table entries differ, the state before the first `tune` shifts a little. That state is probably overwritten before any audio, but I should check that nothing reads the lanes first. `driveString` still tests `targetFingerStop > 0.0f` and `fingerStop <= 0.0f` literally. Those checks only make sense while `stopOpen` is zero, so that assumption needs to hold. The retune coupling ramp must still saturate at exactly the reference distance.

Beyond this file, `StringVoice`'s comment on `fingerStop` should point to the named stops rather than quote numbers. `StringControls::distance` and the `forceFactor` normalisation should read the reference distance. The table itself has to be defined where the waveguides, controls and voices can all see it. It should probably be constexpr so that `StringControls` can use it in a member initialiser.

A test should pin the values down exactly. After `tune`, every string's lanes and both contacts' friction and heat settings must equal the old literals, and the seeds must differ by the old offset. A `retune` at the reference distance must give full coupling, while half that distance gives half coupling. The force factor at the reference distance must be exactly one. Planned notes must land on the old stop values for open, harmonic and stopped. Finally, a rendered buffer should match the output from before the change sample for sample.